Opening or resizing an image window is slower than it should be. Each redraw of the composed view (image, colour bar, labels, scale bar) also records it as a vector picture, and that recording stores the image compressed. Only Copy to the clipboard needs the picture. Drawing should skip that cost, and Copy should still get a picture that matches what is on screen.

Today ComposeView clears the public ViewMetafile member and calls PaintComposedView into that QPicture. It sets the bounding rect, then plays the picture back onto the QImage that becomes Image3's pixmap. So every compose pays for recording, and the recording compresses the embedded image. The picture is read only by CopyItemClick and by tests. I want ComposeView to paint straight onto the image through a QPainter. I will replace the member with a ViewMetafile() accessor that records lazily. To record later I must keep what the composition used: client and outer sizes, the ZScale, ZeroMax and XYLabel options, the font and the font colour. I also need a stale flag that ComposeView sets and the accessor clears once it re-records.

There are some edge cases. When nothing has been drawn (cw or ch is 0), the accessor must return an empty picture so Copy still bails out. FormCreate has to start with an empty picture that is not stale. Callers change from the member to a call. A test should check that playing the recorded picture onto white gives the same pixels as ShownView. It should also check that after a font change and a new ComposeView, the next recording follows the new drawing.